On the live board, an expression that is on while its key is held keeps saying "while held" after the key is let go, because nothing ever tells the panel the key was released. Screen readers get none of the marks: not the seconds left, not "while held", not whether a trigger waits in VTube Studio's queue or has run. Loading the model already shown again leaves a stale "waits" mark on a trigger. And a long name gets cut even where the shorter "held" would let it fit whole. All four should behave correctly.

Today a live button's caption comes from LiveButton::set_suffix, which takes a suffix and an optional short form. show_caption switches to the short form only when the long one would leave less room than the name's first four letters plus an ellipsis, or the whole name if it is shorter. So a name like "Expression 1" beside "while held" can still be cut to "Expr…" rather than shown whole with "held". The expression timers ask the host for the expression state once a countdown runs out. No event reports a held key being let go, so a "while held" mark never clears.

For the caption, the rule I want is simpler: use the shorter suffix whenever the full name is wider than the room the long suffix leaves. The name matters more than the state. Screen readers need a spoken sentence per mark ("Expression on, 3 s left", "Expression on, while its key is held", "Waits in VTube Studio's queue", "Ran"), and that text differs from both caption forms. Adding a third string parameter to set_caption_suffix would make calls hard to read, so I bundle shown, shorter and told into a CaptionSuffix struct. The header then needs QString itself rather than a forward declaration. set_suffix redraws the caption only when shown or shorter changes, and refreshes the accessible marks only when told changes, so a repeated state doesn't redraw for nothing. Call sites change to brace initialisation, as the width test in this file does with an empty told.

For the held key, the only option is to ask the host for the expression state again while any expression shows as held. Polling must stop once nothing is held and nothing is counting down. Otherwise the panel floods the host with ExpressionStateRequest for no reason. The test pins this down: after the last countdown ends and one state is fetched, the request count must stay at before + 1 over a further wait of 1500 ms.

The queue marks are the last piece. A reload of the model already shown rebuilds the board and should drop whatever "waits" mark was pending, since the host won't report that trigger any more. In the test I click Bg, wait for "waits", hold a QPointer to the old button, and call load("a1", "Alpha"). I then wait until the button is a different widget and expect an empty queue property and an empty accessible description.

Because a state fetched after a countdown can rebuild the board, the expression test fetches the Smile and Pout buttons afresh through small lambdas instead of keeping pointers. It checks each accessible description alongside the caption. It narrows Pout to the width of "9  Pout · held" plus padding and expects the caption to end in "Pout · held". Setting Pout's host state to inactive must turn its role back to secondary within 3000 ms with no " · " left in the text. When Smile's time runs out, its description must go empty as well.

A smaller point: start() waits for the first buttons using wait_until's default timeout rather than first_connection_ms. I still need to confirm that default is long enough on slow machines before I rely on it. The header comment for the expression functions should also say that the state is asked for again while a key is held, so readers of the interface know where the extra requests come from.